The student-audit screen can hang on its loading state. A teacher who is not a class-charge teacher opens it and the progress line runs forever with no message. The same probably happens when the server refuses the order-list request. If the connection drops while an approve or refuse decision is being sent, the overlay probably never goes away. The progress line also does not stretch when the screen gets wider. Every one of these paths should end the loading, tell the user why in a toast, and leave the screen usable.

Right now the screen only finishes loading when the list comes back successfully. The existing test ANonClassChargeTeacherStaysLoading records the current behaviour for a teacher without the class-charge right: no request goes to /act/getHallsOrderList.htm, progressBar->running stays true, there is no tabMenuView, and the table has no rows. That test treats a hang as the expected result. It needs to be replaced by one that expects the loading to end with a reason the user can see.

I'm putting three cases into one table-driven test, since they share an outcome. With no class-charge right there should be no request and the toast should read "操作失败". When the server answers with a failure that carries a message, the toast should show that message, here "名单暂不可用". When the reply is just success "0" with no message, the toast falls back to "操作失败". The last two each make exactly one list request. In all three the progress line stops, there are no tabs and the table stays empty. Each case resets the navigation stack, clears the HTTP log and pushes a fresh controller. That keeps the request counts from leaking between cases. I wait with runUntil for the progress to stop rather than polling once, because the refusal comes back asynchronously.

The decision path needs its own test. I'll inject a fault that closes the connection once on /act/auditOrder.htm. This behaves the same way as the request's own time-out ending it. The test has to prove four things. First, the LoadingView overlay is shown and then goes away. Second, the toast shows the controller's kFailedText. Third, the list is not fetched again, so the request count stays at 1. Fourth, the row keeps its buttons, so button2 is still visible and nothing was posted. Keeping the rows matters because without an answer we don't know the order changed. Removing the row or reloading the list would hide a decision that probably never happened. The alternative, retrying silently, would leave the user unsure whether the action went through.

For the controller itself, the no-right branch has to stop the progress line and show the generic failure text instead of returning early. The list reply handler has to treat a non-success reply as a failure and use the server's message when there is one. The decision request needs a completion for the transport failure that hides the overlay and shows the failure text. The navigation-level progress line probably has its own four-second timer, so I have to stop this screen's own bar explicitly rather than rely on that timer.

The progress bar also needs flexible width and a flexible bottom margin. With those it stretches with the view, keeps its top at 64 and stays 2 high. I'll add a check to the existing layout test. It widens the view by 100 and expects the frame to be {0, 64, original width + 100, 2}. A separate controls test covers the autoresizing rule itself, so here I only need to check how this screen uses it.

Edge cases I still need to look at: a refusal with an empty message string should probably also fall back to "操作失败". The screen may also be popped before a late reply arrives, so the handlers shouldn't touch a controller that is gone.